When a helper such as setTemplate fails one of its own checks inside the connection-from-template test, the test function keeps running. The later checks then fail against a state that was never set up, and the report buries the real cause. A failed helper should stop the test at that step, so the first failure reported is the true one.

In connectionFromTemplate, setTemplate is called three times: with an empty QString, with a template that cannot be opened, and with m_db.connectionTemplate. Each call is followed by QVERIFY or QCOMPARE checks on m_dm and on logText(). A QVERIFY inside a helper only returns from the helper, so the test goes on. For example, if the empty template is not applied, the GetConnectionDB check would then fail with a misleading message. Elsewhere the code stops by hand after readCard with "if (QTest::currentTestFailed()) return;". Doing that after every helper call would clutter the tests, and it is easy to forget.

So I am putting that check in one macro, ORVO_STEP, in TestSupport.h. It runs the expression and returns from the test function if the test has already failed. I will include TestSupport.h here and wrap the three setTemplate calls. The same wrapping goes around exec, readCard and verifyNoSecretInLog in the other test files. The macro must accept any expression, including calls that span lines and take brace-initialised arguments, and it should add no failure of its own. A test should show that a helper failing inside ORVO_STEP ends the test function before the next statement runs.